The stored-matrix writer always emits the ancestral haplotype from the first chain's global root loci, whatever tree it is given. Now that each chain carries its own ancestral haplotype, the writer should save the root that belongs to the tree it writes. That way a stored matrix stays consistent with its genealogy.

Today storemat writes the tree rows, each TMAT + TOTLOCI wide, for rowCount() rows. It then writes pset.numLoci alleles taken from pset.rootLoci[0]. The surrounding refactor moves per-chain state (tree, mutLoc, popHapFreqs, MP1, rootLoci) into a Chain, so the hard-coded index 0 into the global silently ties the output to chain 0. That is wrong for any other chain, and it stops being meaningful once the global no longer holds the live root. I'll have callers pass the Haplotype explicitly rather than have storemat take a Chain or a chain index. A plain haplotype keeps the function independent of the chain structure and keeps tests simple. The loop still runs over pset.numLoci, so the root passed in must have at least that many entries.

The header declaration and comment change with it, and every caller must now supply the chain's root. readmat probably still loads into pset.rootLoci[0], and that deserves a look. Tests should pin down three things: the trailing allele line equals the passed root, e.g. {1, 2, 3, 4}; a round trip through inmat.txt reads back that root; and out-of-range ancestral alleles written this way are refused on reading.